Reading the preference file hands any bytes straight to the property-list library. That library follows nesting by recursion, and in binary lists it copies every shared reference, so a small file can nest too deeply or expand to millions of objects. Such a file should be refused and set aside like any other bad file, with a problem told. Saving has a related flaw: the other keys are kept and written out as indented XML, which can exceed the size limit for reading. The next run then rejects its own file. What is saved must always read back.

Today parseDictionary takes the file's bytes, gives them to the library and returns the root only if it is a dictionary. The callers then work out the reason themselves. Both refusalOf and load repeat the same choice between "is empty" and "is no property-list dictionary", based on whether the bytes were empty. Nothing checks the list's shape before the library parses it. The only bound is kMaxBytes on the read, and that limits bytes, not nesting depth or the number of objects a binary list turns into.

That gap is the cause. A short XML file with many nested arrays drives the library deep into recursion. A binary file whose arrays each point several times at the next one makes the library copy each reference, so twenty arrays with two references each expand to about a million objects. I want those lists refused before parsing, through a bounds check that returns a problem string, empty when the bytes are acceptable. The parse step should own all the wording, so parseDictionary now reports why through outProblem: "is empty", the bounds problem, or "is no property-list dictionary". refusalOf and load just pass the string through and no longer rebuild the reason from bytes.empty(). The alternative is to parse first and inspect the resulting tree, but by then the recursion or the expansion has already happened, so the check has to run on the raw bytes. For XML that means it must not be fooled by markup inside comments.

The save side is a separate problem found by the same reasoning. save copies mLoaded's dictionary, sets kStatusKey and writes indented XML. A compact binary file near kMaxBytes, or one with deep nesting, can grow when written as indented XML, and then load refuses what save just wrote and sets it aside. I'll move the encoding into a lambda that takes the dictionary to keep, or null. If the result exceeds kMaxBytes, I encode again with only the status. That drops the other keys only when keeping them would make the file unreadable, which I think is the lesser loss. The unique_ptr with plist_to_xml_free now comes out of the lambda as a pair, so both attempts free their buffers, and the write uses xml.get().

Edge cases: empty bytes keep their own message and skip the bounds check. A null result from the XML writer still reports "cannot encode the property list". I'll keep the assignment inside the if so that outProblem is set even when the bounds check passes. That leaves it empty unless a later failure fills it in. The depth limit must count the root dictionary, so 63 arrays inside it are allowed and 64 are refused.

Tests should cover these boundaries in the contents table. Nested XML with 63 arrays reads status 1, and 64 is set aside. A comment that hides closing tags, followed by a deeper list, must still be refused. The same 63/64 pair in binary form needs a small builder that writes the object table and the trailer. Binary arrays with a fan-out of 2 across 20 levels must be refused for the object count, not the depth.

The fuzz target should also save over any file that loaded without a problem, load it again, and require status 7 with no problem. That pins the round-trip promise for arbitrary input, including the fallback to the status alone. The bounds helper's header and its build entry still need a look alongside this.